The main window has no way to profile a frame's real sample values. Today it only sums the 8-bit picture. It also cannot stretch a faint spectrum so it becomes visible, level a tilted streak, or average a SER video's frames into one picture. Users doing real measurements need these, next to the existing image-panel controls.

The main frame already keeps one owning pointer per command group: calibration, references, spectrum and analysis. Each is built from controls in the image panel and driven from there. The new science features are two checkboxes (full depth, stretch) and two buttons (straighten, stack). They belong with the other row controls, beside "Subtract BG noise" and before Prev/Next. I follow the same pattern: I forward-declare a science command class in the header, hold it in a unique_ptr, and give it a getter so tests and other code can reach it. I could wire the handlers straight into MainFrame, but that would bloat the frame and break the pattern the other groups set.

The controls change the profile, so EnableBandControls also has to enable and disable them alongside the band buttons and background check. The viewer itself needs more work. It needs a full-depth and a stretch flag, Straighten and StackVideo entry points, and sample caches. Those caches must be forgotten whenever a new picture, frame or turn comes in. The FITS screen-rows fast path must also be skipped when either flag is on. A test should check that toggling Full depth changes the profile source, and that the science controls follow the band enable state.